Serial-line waits that read a clock other than the monotonic one do not get the extra millisecond that a real-clock time-out gets. Since the reading is in whole milliseconds, such a time-out can end up to a millisecond early. Every whole-millisecond clock should round the same way, so a time-out never lasts less than asked.

Today the single-argument Deadline constructor rounds the time-out inline and pins the start to MonotonicMs(). A positive time-out below INT32_MAX gets one more millisecond; zero, negatives and INT32_MAX pass through unchanged. The two-argument constructor takes a start reading and applies no rounding. The serial object can now be given its own time source, so a caller with another clock's reading can only reach the unrounded constructor, or copy the condition.

I'll move the rounding into a static factory that takes the time-out and a reading, and have the monotonic constructor delegate to it. Then there is one copy of the rule. I won't make the two-argument constructor round, because existing callers may rely on its exact end. The INT32_MAX guard must stay so the increment cannot overflow. Negative time-outs must stay endless, and zero must stay zero. The serial receives will probably have to build their deadlines through the factory with NowMs(); that still needs a look. A test should pin down that a factory time-out of 100 from reading t ends at t+101, and that 0, -1 and INT32_MAX come out unchanged.